Each run opens the windows at the largest zoom that fits the screen. A zoom the player picked in an earlier run is forgotten. The game should start at that remembered zoom when no --zoom is given. If the screen has since become smaller, it should quietly use the largest zoom that still fits.

Today `startingZoom` takes only `requested` from --zoom. Without it, the function returns `fits`, the largest zoom `zoomThatFits` finds for the primary screen's available geometry. With no screen at all, it returns `requested` or `kLowestZoom`. Nothing carries the player's choice from one run to the next. I am adding a `remembered` parameter and keeping the precedence clear: an explicit --zoom still wins and still gets the one warning line when it is too big. Without --zoom, the remembered zoom is taken as min(remembered, fits), with no warning. The remembered value was not asked for this run, so shrinking it silently suits a screen that got smaller. Without a screen, the fallback becomes requested, then remembered, then `kLowestZoom`.

The header comment needs rewording to match. The caller probably has to read the stored zoom and pass it, and somewhere has to store it when the player changes zoom. I still need to check both. Tests should pin four cases: --zoom beats remembered; a remembered zoom above `fits` is clamped with nothing written to `warnings`; one below `fits` is kept as is; and without either, the result is `fits`.